The autocompleting combo box's dropdown list opens only as wide as the field, so long entries are cut off and users cannot read full names. Owners of such a combo should be able to ask for the list to open at least as wide as its widest entry. Filling a long list must stay cheap, and the width must still be right after entries are added later.

Today CAutoCombo passes showPopup straight to QComboBox, and the view keeps whatever minimum width it has, so the list opens at the field's width. Entries wider than that are clipped. I could measure the widest entry every time items are added, but that means measuring each entry of a long list while its window starts up. Measuring the column in showPopup means the cost is only paid when someone actually opens the list. I make it opt-in with a setter, because not every combo wants a wide list. I remember the count the width was measured for, so reopening the same list costs nothing and adding entries triggers a new measurement. The measurement is sizeHintForColumn(0) plus fixed room for a scroll bar. One gap remains: if entries are replaced while the count stays the same, the width is not measured again.

The test fills the combo with a short name and a 60-character one. It checks that without the option the popup's minimum width stays below the column hint. With the option on, the width must equal the hint plus 24. After adding a 90-character entry, the test reopens the list and expects the width to be measured again. The test includes QAbstractItemView so it can reach view().